When no particular recorder is chosen, the device gets opened by vendor and product ID and its serial number is left empty. Code that later reports or compares which recorder is in use therefore has nothing to go on. The default open should read and keep the recorder's serial number the way the explicit-choice path can, and stay empty only when the device gives none.

In `Appareil::ouvre`, the branch with no choice clears `serie_`, calls `libusb_open_device_with_vid_pid`, and claims interface 0. It never sets `serie_` after that. The code that reads a serial string already exists as `serie_de`. It reads the device descriptor, gives `nullopt` when `iSerialNumber` is 0 or the descriptor fails, then reads the ASCII string descriptor. But it sits in an anonymous namespace in the enumeration source, so only that file can call it. Copying it into the device code would mean two versions of the same descriptor logic.

So I am moving `serie_de` out of the anonymous namespace into `enregistreurs` and declaring it in the header. The header needs a `libusb_device` forward declaration next to the existing handle one. In `ouvre`, after the open succeeds, I call it with `libusb_get_device(h)` and use `value_or` with an empty string. That way a recorder with no serial, or a failed string read, still leaves `serie_` empty. It is probably worth checking that the read still works when the claim returns busy, since it runs regardless of `r`. A test should cover the default open storing the serial, and an empty serial when `iSerialNumber` is 0.